The invoice form and the payment-demand form each carry their own copy of the line buttons (Dodaj, Edytuj, Usuń, Dodaj z szablonu), the double-click handling and the Enter-key handling. These copies drift apart. Both forms should share one implementation that behaves the same way, so a fix made once applies to both.

Today TFormFvWystaw builds the four buttons and their layout itself, connects them through RunGuarded, and treats a double-click as add-on-empty or edit. It installs an event filter on the Pozycje grid and has private Dodaj, Edytuj, Usun and DodajZSzablonu methods around runLineDialog. The payment demand form probably does the same. I want one helper object that can drive either document. The catch is that AppendLine, DeleteLine and AddFromTemplate are plain members of TFvWystawDane and TPzWystawDane, not members of the TDokumentDane base. A correction document only edits the lines it took over, so these calls don't belong on that base.

So I'm adding an intermediate abstract class TDokumentZPozycjami with those three as pure virtuals. Both invoice and demand data derive from it and mark the methods override. A template would also work, but the virtual interface keeps the helper non-generic. The helper takes the line dialog, so the form has to create m_lineDialog before buildUi. The form still exposes DodajBtn and the other buttons for existing code. A test should check that Enter and double-click on an empty grid add a line and on a non-empty grid edit one, and that removing a line honours a "no" answer.